The large-folder test locates the folder whose tree row ends in "(N)" with its own inline loop. A new export-stop test needs the same lookup. The lookup should live in the shared window-test support, so that both tests find the folder the same way and there is one copy to maintain.

Today LargeFolderTest builds the "(%d)" suffix from kMessages. Inside its PumpUntil predicate it walks TreeTexts(tree) and calls FindFolderItem on any row text that ends with that suffix. The walk does not stop at the first match, so if several rows matched, the last one would win. The new stop-export test opens a generated mailbox with one large folder and has to select that folder the same way. Copying the loop would leave two versions that could drift apart. So I am moving it into the support file next to FindFolderItem and TreeTexts, declared in the shared header and taking an int32_t message count, which means the header needs <cstdint>.

The helper returns the first matching row, or an invalid wxTreeItemId when nothing matches yet. That keeps the caller's PumpUntil loop unchanged: it retries until the tree has loaded and large.IsOk() holds. Returning the first match instead of the last only matters if two folders share a count, which these generated mailboxes probably avoid. The failure message still prints TreeTexts, so a mismatch stays readable.